The per-driver camera tests for Hik, Mind and Do3think each carry their own copy of the same helper. It enumerates the single virtual device, creates the camera, sets the colour mode and opens it. The Hik and Do3think tests also each keep a file-level message list and a hand-rolled Qt message handler that they install and restore around the calls they check. This duplication drifts easily, and a failing assertion can leave the handler installed. I want the open helper and the log capture shared across the driver tests, so each test states only what it checks.

Today each driver test fixture defines a static `opened(bool colour)` that builds a prototype camera, calls `enumerate()`, expects exactly one entry, creates the camera from it, deletes the infos, sets the colour mode and expects `open()` to succeed. The three copies differ only in the concrete class. The Hik file also keeps a global `capturedMessages` list and a `captureMessage` function that it installs with `qInstallMessageHandler`. It then runs the calls under test, reinstalls the previous handler, and only afterwards asserts on the results. That ordering was forced: an assertion failing while the handler was installed would bypass the restore. The shared contract test already describes every driver through a `DriverKit` table, so the per-driver knowledge exists, just not where the unit tests can reach it.

My plan is to move the three kit definitions into the shared driver test kit header as `hikKit()`, `mindKit()` and `do3thinkKit()`. Each returns a function-local static, and the contract table is built from those calls. Then every fixture's `opened` becomes a one-liner forwarding to the kit's `openOnly` helper with the colour flag. I still need to confirm `openOnly` keeps the one-device expectation and the successful-open expectation. For logging I use a scoped `LogCapture` from the core test utilities. It restores the handler on destruction, and its `lines()` gives a `std::vector<std::string>`. I keep `opened` as a thin wrapper rather than editing every call site, because the call sites stay readable and a future per-driver tweak has one place to live.

With an RAII capture, the expectations can sit inline. `EXPECT_FALSE(second->open())` and `EXPECT_FALSE(camera->open())` move next to the calls instead of being stored in locals first. The capture must be constructed after the setup that might log, otherwise setup noise leaks into the comparison. In the open-failure test the capture starts just before the first failing open, and in the disconnect test just before `unplug`. That keeps the expected lines exact. The comparisons change from `QStringList` to vectors of `std::string`, so the QStringList include goes, and the message texts must be carried over verbatim.

The assertions stay the same in substance. In the Hik failure test, the negative SDK code logs as `-7ffffdfd` and the small code as `00001234`, in that order, and no handles leak. A disconnect logs `camera DA0000001 disconnect` and clears `isConnected()`. In Do3think, the refresh and enum failures log their two messages and enumeration skips the bad index. The contract suite should run unchanged against kits that now come from the header.